Several test files check the same behaviour more than once. "Cancel leaves the document alone", OK marking the document modified, and undo restoring the edited marks each appear in more than one place. I want each behaviour pinned in exactly one place, with no coverage lost, so the suite stays lean and a change in behaviour breaks one test, not several.

RawImageEditorTest has a Cancel test. It loads sampleImage into a CKQ70Doc and builds a RawImageEditor over the main memory. It fills the grid, types "00" into a cell, then lets the editor go out of scope without applyTo. Finally it checks that the image still equals the sample and that GetDataModified is false. Other suites are being trimmed the same way. The channel-allocation test keeps only its Cancel half, because OK now belongs to the edit steps' test. The common-commands tests fold the option-unit cases into one test. The undo-history tests fold the edited-marks checks into the saved-state test.

I am dropping this Cancel test as a duplicate. I still need to confirm that a shared test covers Cancel for the raw image editor: it should leave every byte untouched, leave the modified flag unset and record no undo step. If it does not, that check has to move there rather than disappear.

The OK test, OkSetsModifiedAndTheWord1FlagOnlyForBytes2And3, stays. It pins the edit-flag detail specific to this editor.